A host that ends an instance deactivates the plug-in and then lets go of its controller on its own thread. If programs were just changed, the plug-in's message thread may still be about to tell the host the owed values. That edit can land in a half-ended instance and crash the host. After deactivation, no edit should reach the host, and the owed values should be sent once the host activates the plug-in again.

Today, after a run of program changes, the plug-in waits for a block and then tells the host the values the run owes. If no block comes, it sends them from its message thread anyway. Nothing ties that delivery to whether the host still has the plug-in active. So a host that turns processing off, deactivates, and tears down its controller can still receive a performEdit afterwards. I want the processor to tell hostValues when the host activates and deactivates it. prepareToPlay calls hostActivated and releaseResources calls hostDeactivated. hostValues then holds what is owed while the plug-in is inactive and releases it on activation. Dropping the owed values would lose the user's last program, so I hold them instead. The constructor's lock also becomes a member, lifetimeLock, taken before the parameter tree is built and released at the end of the constructor, and the destructor reuses it. That keeps the message thread out of the plug-in while it is being built or torn down.

The test needs the SDK host to count every performEdit as it arrives, from any thread, before it is marshalled onto the host thread. The host also needs a way to deactivate and reactivate the plug-in. The test skips setups with the editor open, because there the host's own thread delivers the edits. For each other setup it plays one block, sets programs 63, 30 and 10, and deactivates. It then waits 400 rounds without processing, longer than the plug-in's wait for a block, and expects no new edit. After reactivating, it expects the values of program 10 to hold soon.